Every recorded drawing call carries its own font, text string, optional image and point list, even though only text, copy, assign and polygon calls use any of them. A pass over a chart makes, keeps and compares tens of thousands of these calls, and most of them are lines. The result is a large per-call footprint that slows the pass down. I want the common calls to stay small while the calls that need the extra data keep it. Equality and replay must behave exactly as they do now, and pictures must still be compared by their pixels.

Right now TDrawOp holds a TFont, a QString, a std::optional<QImage> and a std::vector<TPoint> as plain members. A line or pixel op pays for all four even when they are empty, and so does every copy of the op. operator== compares the fixed fields first. It then reads those members only in the dkText, dkPolygon, dkCopy and dkAssign branches of the switch. TCanvas::Perform reads them the same way, only for those kinds. The data is already used per kind. The layout just doesn't show it.

I'll move the four members into a nested TPayload struct and keep a single std::shared_ptr<const TPayload> on the op. For ops that don't need it, the pointer stays null, so an op costs one pointer instead of four objects. Using shared_ptr to const keeps copying an op cheap, and a kept op can't change through a copy. I considered std::optional<TPayload>, but the optional still reserves the full storage inline, so it saves nothing. A unique_ptr would force deep copies whenever ops get stored. A variant over the kinds would mean reworking every branch for little gain.

In operator==, after the existing fixed-field check, I return true at once if both payload pointers are equal. That covers two nulls and two ops sharing one payload. If only one side is null, the answer is false. Otherwise I compare through references to both payloads, in the same per-kind way as before. The image branch keeps its existing logic: if has_value differs, the ops are unequal. If neither side has an image, they are equal. If both do, a matching cacheKey counts as equal, and failing that the pixels are compared. One subtle point: a dkText or dkPolygon op whose payload is null on one side and empty on the other now compares unequal. Before, both read as empty and compared equal. Every place that builds one of these kinds should set a payload, so this should not come up.

The producers need updating to match. Polygon builds a payload and assigns the points. DrawTextCell builds one from Font and Line. CopyRect always creates a payload, even for a self-copy, and leaves Image empty in that case. This keeps the has_value check working when a self-copy is compared with another self-copy. TBitmap::Assign, in the other file, fills Image from Source.Image(). On the replay side, Perform dereferences Op.Payload for polygon, text, copy and assign. In the copy case it only touches the image when SelfCopy is false. The header also needs <memory>. Anything else that builds ops of these kinds by hand, such as tests or hook code, probably still needs a look, because leaving the payload null would now crash Perform.

Sharing payloads only matters if ops are copied, and the hook probably stores them, so copies stay shallow and cheap. Because the payload is immutable, a stored op keeps its snapshot of the image, which matches how Image was captured before.

Tests should check equality for each kind. Two text ops with the same font and text compare equal, and a difference in either makes them unequal. The same goes for polygons with different points. Two copies from distinct QImages with identical pixels compare equal. A self-copy compared with a non-self-copy is unequal. Replaying recorded polygon, text, copy, assign and self-copy ops through Perform should give the same pixels as drawing directly. Line ops should carry no payload.